Some declarations in this header, and in neighbouring sources, are wrapped at an older line length, and others run past it. The wrapping does not match the rest of the code base's formatter column. Reflow them to the current column limit so formatter runs stop producing noise and reviews stay focused on real changes.

In this header the MosaicToBayerBottomUp declaration is split across two lines, with int32_t height on a continuation line. The full declaration fits on one line at the column the project now formats to, as MosaicToBayer directly above it shows. The cause is probably a change in the formatter's column limit that the code was never re-run against. Elsewhere the same limit works the other way: some long comments and calls in the DCT and Huffman code run past it and have to be wrapped. That shows this is a column reflow, not a wish to join every line.

I am only changing whitespace and line breaks, so the token stream and behaviour must stay the same. I am not renaming or reordering parameters. The matching definitions and declarations in the YUV conversion files get the same reflow. A test only needs to show that the build still compiles and that the formatter check passes without further edits.